On x86-64 processors without AVX2 the fast evaluation path can only fall back to plain scalar code, though every x86-64 processor has SSE2. I want an SSE2 variant that any x86-64 machine can use. It must give the same bits as the others, and it should appear in the benchmarks so it can be compared.

Right now `kernel_of` maps FAST_SCALAR, FAST_AVX2 and FAST_AVX512 to their kernel tables, with the x86 ones behind BACKGAMMON_X86_KERNELS. `processor_has` asks `__builtin_cpu_supports` about AVX2 and AVX-512F and otherwise accepts only FAST_SCALAR. So older or low-end x86-64 machines drop straight to scalar. SSE2 is part of the x86-64 baseline, so I don't need a cpuid check for it. I'll accept FAST_SSE2 in the final return next to FAST_SCALAR rather than adding a `__builtin_cpu_supports` line. I still need to check whether a build without BACKGAMMON_X86_KERNELS can reach that return with FAST_SSE2 while `kernel_of` has no case for it.

I'm putting SSE2 between scalar and AVX2 in the numbering, which shifts AVX2 to 2, AVX-512 to 3 and the count to 4. Anything that indexes by variant number needs a look, and probably also whatever picks the variant on first use. `fast_variant_name` needs "sse2", the kernel header needs the extern, and the SSE2 kernel itself has to exist. The benchmarks get sse2 captures. Tests should pin the name mapping, that `processor_has(FAST_SSE2)` holds on x86-64, and that the SSE2 scores match scalar bit for bit.